The main window shows the active configuration's name in a fixed-size frame. When the name is long (folder names can run to 255 characters), the label is cut off at its edge with no sign that anything is missing, and the user cannot read the full name anywhere. The open-configuration dialog has a similar problem: its list cuts a long name with an ellipsis but gives no way to see the rest. Long names should end visibly in an ellipsis, and the whole name should be available as a tooltip in both places. Short names should show as they are, with no tooltip.

Today showConfigurationLabels puts m_ctx.paths.ProjectName straight into L_Name_Conf_L2. That label has a fixed size in the main window, so a name wider than the label is clipped at the edge and looks complete when it is not. The name can legitimately be as long as a folder name, so this is a real case and not a theoretical one. In TFOpenConf::FormShow the list widget already elides long items on its own. I leave the item text alone and only add a tooltip holding the full name when the text's horizontal advance is wider than the viewport width minus twice the frame width.

For the label I elide the text myself to the label's width with the font metrics, ending in the ellipsis character, and set the tooltip to the full name only when the text was shortened. When it fits, the tooltip is cleared. That way a short name behaves exactly as before. I could widen the frame or turn on word wrap, but a 255-character name would still not fit without breaking the window layout, so a single elided line with a tooltip is the better choice. The elided text must be computed against the label's actual width. The label must also be refilled whenever the project changes or the language switches, so every caller of showConfigurationLabels probably already covers this, but that still needs a look.

The test should be data-driven with a short name and a 255-character name made of 'W's, the widest common glyph. It creates the project folder, writes the settings and opens the windows. It then checks that the shown text's advance fits the label width. The short name must stay unchanged with an empty tooltip. The long name must end in U+2026, its text before the ellipsis must be a prefix of the name, and its tooltip must be the full name. It should also show the open dialog and check that the first list item keeps the full text, with a tooltip only when elided.